The fuzz seed generator writes starting corpora and mutator dictionaries for SDF files, trailers, calibration files and data files. It does nothing for the ramp side: there is no corpus of ramp data files (SWLI, BTW, PMI) and none of ramp configuration files. Fuzzing those parsers therefore starts from nothing, and the fuzzer has to find the binary header layout and the text column format by chance. The generator should also produce realistic ramp data files and ramp configuration files, plus keyword dictionaries for both. The aim is useful coverage from the first run.

Today main clears and recreates four subdirectories under the root: sdf, trailer, calfile and dat. It fills each one with a seed function, writes the dictionaries and the FTP/PIFOC material, and returns nonzero if any write bumped `failures`. The ramp reader and the ramp config reader have no seeds of their own. A fuzzer for them would mutate from an empty or unrelated corpus. For the binary ramp file that is especially poor, since the header has many fixed-width fields that must be roughly consistent before the sample array is read at all.

The surest way to get valid inputs is to generate them with the project's own writers, `rr_write_ramp_file` and `rr_write_ramp_config`. The other seed functions already do the same with `sdf_write_trailer`. Hand-built bytes would drift from the real layout whenever the header struct changes. Using the writers keeps seeds in step with the format, and it also checks that the writers still work: a nonzero return goes into `failures` with a message on stderr, as the other seeds do.

For ramp data files I want three header kinds. One is SWLI, one is BTW, and the third has a `rampType` of 5, which is probably PMI or at least something the reader must classify. The values differ per kind so that branches in the reader get exercised: `nPoints` grows by 32 each time, the third kind has zero slope and zero scan length with 7 buckets, and the BTW kind sets `objMag` and `wavelenSelect`. The trigger addresses sit 8 points inside each end, so they stay in range. Each sample ramp rises in steps of 700 from 500, cast to uint16_t, so it wraps within the two longer files. That is fine and gives varied values. File names follow the "rampN.b12345" pattern, matching `pztID`, in case the reader cares about the extension.

For config files, one seed comes from the writer with four entries: SWLI, a "+" name entry, BTW with a wavelength index, and a hidden PMI entry. Two more are written by hand. "mixed.txt" holds a comment, an unknown type token, a line that is too short, a full BTW4 line with a trailing field, a tab-separated PMI line, and overflowing and NaN numbers. "crlf.txt" checks CR LF line endings and blank lines. The writer's output alone would never contain these malformed forms, and they are exactly where a text parser tends to fail.

The dictionaries follow the existing `dict_entry` pattern. For the binary format I use four-byte tokens: a magic-like word, all ones, the signed maximum, zero, and the big-endian bytes of 0.25f. These contain NULs, so I have to build the string_view with an explicit length of 4 rather than from the C string. For the config text I list type keywords, the "+" marker, comment and separator characters, and numeric edge strings near likely limits ("49999.9", "50000", "999.999"), plus "-0" and "0x10".

Beyond this file, the header comment should list the new directories and dicts. The "ramps/ramp_config.h" and "ramps/ramp_file.h" includes are needed, and the ramps library probably has to be linked into the seed tool's build target, which still needs a look. Checking the result means running the generator and confirming that ramp/ holds three files and rampcfg/ holds three. The exit code must stay 0, and the written seeds should load through the matching fuzz harnesses without early rejection.